Releasing the market-data API from inside one of its own callbacks is only known to work when the callback runs on one of the library's worker threads. When the messaging client delivers a connection event and the callback calls Release there, the release should still finish. The calling thread should get control back at once, and the object, its front connection, its threads and its configuration should all go away. Separately, closing the API on purpose must never be reported as a lost connection: any OnFrontDisconnected seen during Release should carry -17. Applications release from whatever callback they like, so both matter.

The existing test, ReleaseInsideACallbackOnAWorkerCompletes, releases the object from a callback on a worker thread. It checks that the live count in ApiGlobals drops to zero and that the process thread count returns to its earlier value. Connection events reach the object another way: the messaging client calls MERIQSECMdApiImp::OnConnectEvent directly on its own thread. Release on that path probably tears down the client that is still inside the call, or waits for that same thread. Either way, finishing the object there is unlikely to work as it stands.

The approach I want is for Release, when reached from that path, to do only what is safe on the calling thread and to hand the rest of the teardown to another thread. Then OnConnectEvent can return true right away. Tearing everything down in place while the client is still on the stack is the obvious alternative, and it is the hazard I am avoiding. This probably reuses whatever deferral the worker-thread case already uses, but the real code path still needs a look.

To pin this down I am extending the same test and renaming it so it covers every library thread. It creates a fresh object with a ReleasingSpi and waits for the first call. It then invokes OnConnectEvent(nullptr, 1, api) from the test thread, expects true, and checks that the latest callback ran on the test thread. Then it waits until the live count is zero, the fake front shows no connections, and the thread count is back to where it started.

The deliberate close also has to stop looking like connection loss. Release may fire OnFrontDisconnected while shutting down, and when it does, the code must be -17 and not a loss code. In TwoThreadsCallingInitAtOnceMakeOneConnection, after each Release I am scanning every recorded call on both spis and asserting exactly that, naming the round and the code on failure. The disconnect reporting inside Release probably has to change to match.